Pressing F1 while a confirmation box is open does nothing. This shows up in the "…has been changed. Do you want to save it?" question, in both its named-file and unnamed-file wording, and in the composer's question about adjusting the block size. F1 should open the help page of the window that asked the question, not the page of the widget that had focus before the box appeared. The composer should get the page for its current block type. The help window must also stay open, and stay independent of the asking window, after the box is answered or the asking window closes.

Today F1 help is resolved from the focused part of a main form: the grid, the labels, and so on, falling back to the form's own page. A message box runs its own modal loop and becomes the active window, so the key press goes to the box. The F1 handling that lives on the main form, or wherever it is installed, probably never sees it. Even if it did, it would resolve through the previously focused grid and open the grid page, not the page of the window that asked. That explains why F1 in the "has been changed" boxes appears dead.

The fix I want is for the message box to know which window asked, and to route F1 to that window's help choice. The box should not carry a page of its own. A static page per box would be wrong for the composer, whose page depends on `currentblocktype`, so for a standard block F1 should land on 18.html. The asking window therefore needs a way to say "my F1 page is this", with the box deferring to it, instead of the box guessing from the old focus widget. I also need to check how the help window is created. If it is parented to the active window at that moment, that would be the box, and the help window would die or hide when the box closes. So it must be created without a parent, and it must stay visible after the box is dismissed and after the composer is hidden.

Edge cases come from the text. The question has two wordings: "named.asm\r\nhas been changed…" for a saved document and "Your file has been changed…" for an unnamed one. Both paths must carry the asker along. F1 may reach the box itself or one of its buttons, depending on focus, so the handling has to work from any child of the box. The composer's `askadjustblocksize` goes through the same message box layer and needs the same treatment.

The test should drive everything through the existing message sink. Its `OnShowModal` makes the box application-modal, shows it, sends F1 to whatever inside the box has focus, and checks that the help window is visible before answering Cancel. It should pin three things. First, two mainwindow.html openings for the named and unnamed forms, even though the grid had focus. Second, 18.html for the composer with a standard block. Third, a help window that stays visible with no parent widget after the composer hides. Cancel keeps the composer's answer false and leaves the documents unsaved.